The demo's schedule is scattered across the scene sources. Each scene keeps its own hard-coded demo-second values for scene ends, tower phase changes, camera shot cuts, the moment the glowing box appears, and its flash and fade windows. Several files also repeat the same small window structs and the same 0.9 flash peak. Retiming the demo to the music, or checking that one scene hands over cleanly to the next, means hunting through every scene. I want all of this timing in one place that can be read and edited as a whole, with every scene behaving exactly as it does today.

In the tower scene, each entry of TOWER_PHASES carries its own end time: 57, 61, 76 and 92. The last entry ends at SCENE_END, which is 118.7. towerPhaseAt returns the first phase whose end is strictly greater than t, so a phase runs from the previous end, inclusive, to its own end, exclusive. BOX_START is 76, and the box is drawn only when t is strictly greater than it. TOWER_FLASHES and TOWER_FADES are local arrays of file-private FlashWindow and FadeWindow structs, and every flash uses the shared FLASH_PEAK of 0.9. The fire and flythrough scenes follow the same pattern, with shot bounds inside their shot structs, and they and the spheres scene keep their own copies of the window structs; the spheres scene also keeps its own end constant.

The trouble is not wrong behaviour but the layout. The whole demo is one timeline, yet its numbers live in four places. The joins between scenes are easy to get wrong when the numbers are apart. The flythrough fades in from 118.0 while the tower runs to 118.7, and the spheres end at 192. I plan a single shell/timeline.h that holds the phase ends, shot bounds, box start, scene ends, and the flash and fade tables. It also defines FlashWindow, with a per-window peak, and FadeWindow once for everyone.

The code suggests an easier move: keep the end field in TowerPhase and only point its initialisers at named constants from the header. I prefer to strip the times out of the behaviour structs entirely. The tower's phase ends become a parallel TOWER_PHASE_ENDS array, and TowerPhase keeps only the blend, trail and motion rates. That way the header is a pure schedule and the scene is pure behaviour. The cost is that two arrays must stay in step, so both have to be sized by TOWER_PHASE_COUNT. Moving the peak into each flash window, rather than keeping one FLASH_PEAK, lets a single flash be retuned later without touching any scene. flashOverlay then takes flash.peak.

The edge cases are the boundary comparisons, and they must not move. Tower phases stay "t < end". Fire and fly shots stay "bound >= t". The box stays "t > TOWER_BOX_START". The spheres test stays "t < SPHERES_END". The comments on the structs need rewording so each interval still names its inclusive and exclusive sides in terms of the new arrays. The float literals must be copied exactly, including 118.7f and 44.2f, and every peak must be 0.9 so nothing changes on screen. SCENE_END in the tower file may still be read elsewhere in the file, perhaps for ending the scene. That still needs a look before I delete it, and any such use should read the tower's last phase end or a named scene end from the header.

Other things have to change too. The header needs FADE_IN and FADE_OUT, which probably come from render/overlay.h, so it must include that or the order of includes must allow for it. The fire, flythrough and spheres scenes drop their local structs and constants and include the new header, just as the tower does. Any other file that defined its own FlashWindow would now clash, so the remaining scenes need checking.

A test should pin the schedule. towerPhaseAt should give phase 0 just below 57, phase 1 at exactly 57, and TOWER_NO_PHASE at 118.7. fireShotAt at exactly 25.0 should still give shot 0, and flyShotAt at exactly 124.6 should still give shot 1. The box should not draw at exactly 76. A check that every flash peak equals 0.9 would also catch a slip in the copied numbers.